The memo that a localized read keeps for the next read holds one pointer-sized pool reference per text, and it stays alive as long as the model. For text-heavy documents this memory is significant. The references should cost half as much. Recognition of texts already in the pool must keep working as it does now.

Today TextPool names each stored text internally with a 32-bit Handle, which is the block plus the place in that block, and 0 means empty. That type is private. Outside the pool, TextTrail records the raw entry address (HeaderOf) as a const void*, and it reads the text back through CompactText::EntryText. The memo therefore spends eight bytes per text, where the pool's own table spends four. The simplest fix is to make Handle public. I also add InternHandle, which does the same look-up as Intern but returns the handle, and TextOf, which turns a handle back into a PooledText, with 0 giving the empty text. Intern then just becomes TextOf(InternHandle(text)).

Callers change as well. The memo stores vectors of TextPool::Handle. TextTrail compares handles, and it prefetches through HeaderOf(TextOf(...)). CompactText::Borrowing accepts a PooledText. Inline texts never go to the pool, so they record 0. A test should check three things: empty text gives handle 0 and TextOf(0) is empty; interning the same text twice gives the same handle; and TextOf on that handle returns the text.